Players have no in-app way to learn how to play, and no way to find out where the program keeps their settings, coach settings and hand history on disk. A "How to play" window is wanted. It should open beside the table, show this player's own file locations, and stay open as one window however often it is asked for. That lets players learn the game and locate or back up their files.

Today MainWindow opens the statistics and review windows through QPointer members. The review window is shown, raised and activated on each request. There is nothing that explains the game or tells a player where their files live. The paths are all known at runtime: the settings store can give the application file path for SettingsKeys::Application, the coach settings know their own file, and the services carry a data folder. But none of this reaches the player. I plan to follow the openReview pattern. A QPointer member is created lazily with delete-on-close and placed with cWindowPlacer::keep under its own key, so that a second request brings back the same window. I'll hand the help window the three paths when I build it, rather than letting it reach into the services. That keeps it easy to build with empty paths in the window-keys test. The data folder is only passed when history is running, and an empty string otherwise, so the window probably has to cope with a blank entry.

The GUI test should load a table and show it. It should open the help window, check that it is visible and fits inside the screen's available geometry, and check that its text contains the settings path, the coach settings path and the table's data folder. Opening it a second time must still leave exactly one such child. The window also joins the access-key test list.